The skinned frame's hit test has no cheap way to ask whether a point lies inside a framed window's shape. The only way to answer it is to build the whole window region from the mask, which is too costly to repeat on every mouse event. I want a per-point check that gives exactly the same answer as the region the window is given. Where the two disagree, clicks go through visible pixels or get caught by transparent ones.

Today BuildFramedRegion checks the grown mask rectangle, builds the four mask strips with BuildMaskStrips, and then puts the region together inside a local lambda. It places the top strip at (0, 0), the bottom one at BottomOf(m), the left one at (0, m.y()) and the right one at (RightOf(m), m.y()), then adds m when it is not empty. Those offsets live only inside that function. A point test written separately would have to copy them and could drift out of step. So I will move the placement into one shared function. The region builder and the point test will both use it, and BuildFramedRegion will just call the region builder. A point then counts as inside if it falls in the new mask rectangle, or if it lands on a black pixel (red + green + blue = 0) of the strip it falls in.

For edge cases, a null strip image simply reports no valid pixels, and points left of or above the window fall in no strip. The test should use a small mask with cut corners, grown, and compare the point check with RegionFromMaskStrips pixel by pixel. The comparison should cover a margin around the window as well as the inside. The test should also count the inside pixels, so both sides cannot be wrong in the same way, and confirm that the refactored BuildFramedRegion still covers the same area.